Loading an S-record file has two gaps in its tests. The block-boundary test only loads records in ascending address order, though real files can list records in descending or scattered order, and each order puts different work on the loader. Nothing checks trailing white space either, and a run of spaces longer than one read block could be cut mid-run and wrongly refused or misread. Records in any order should build the same single segment. Trailing spaces of any length, before a line end, at end of file or on a blank line, should be ignored. Other text after the spaces must still be a syntax error.

Today the test writes 64 × 1024 records of 32 bytes each, in ascending address order, into one temporary file. It loads the file with TrlFirmwareLoadFromFile and expects one segment at 0x08000000 holding every byte. That proves a line cut at a block end is put back together. It only covers the easiest order, where each record extends the previous one. In descending or shuffled order each record lands in front of or between data already held, which probably takes different merge paths. Across a file this long, those paths are where slowness or a wrong join would show up.

I will build the records once as a list of lines and load three variants from it in a loop. The first is ascending, the second is the list reversed, and the third is a shuffle with a fixed std::mt19937(1) seed so any failure can be reproduced. The expected snapshot is the same for all three, since order must not change the result. Each pass has to start from an empty image, so I call TrlFirmwareClearData before loading. Otherwise the second pass would merge into the first and hide errors. I stream the order name into each assertion so a failure says which variant broke.

Both tests now write temporary files, so I am moving that into a small WriteTemporaryFile helper. It returns the path, so it cannot use ASSERT_NE. It uses EXPECT_NE and skips writing when the open fails, and the load that follows will then fail visibly.

For trailing white space I take a record, drop its final character (probably the newline Srec appends), and attach 3 << 20 spaces. That is far more than a read block is likely to be, so the run of spaces must cross several block ends. I cover four cases. Spaces are followed by a CRLF line end. Spaces run to the end of the file with no line end, with the other record first so the image is built out of order as well. A blank line is made only of spaces. Spaces are followed by "00" and then more text. The first three must give TRL_OK and a single segment at 0x100 holding 1, 2, 3. The last must give TRL_ERR_SYNTAX, because the spaces must not let trailing text slip through unchecked. I reuse the existing FailingInput type for name, text and expected status, and clear the image before each case.

The loader may already pass all of this. If it does not, the fix belongs in how it reads lines and in how it places records that do not extend the last segment. I still need to check how TrlFirmwareLoadFromFile buffers a line that spans blocks. It must not keep a multi-megabyte line just to throw it away, and it must not refuse one for being too long when its extra length is only spaces.

Nearby, a new test file loads random images with overlapping and repeated records in several orders and split across files. The model test now also loads records on top of existing bytes and round-trips through save and load. Together these pin down that the resulting segments depend only on the bytes loaded, never on the order of the records or the layout of the file.